Counts copied from files saved with decimal commas (such as "12,5") are refused today, because only '.' is accepted as the decimal point. The table run should be able to read such counts when the caller asks for a comma. It should also give refusal advice that suits that convention.

Today RunTable passes the texts and cell names to RunCalculation, which calls ReadCounts, which calls ReadCount for each of the eight cells. ReadCount accepts only '.' as the decimal point. Its parser uses fast_float::from_chars with the default point, and the leading-character check also tests for '.'. HowToWrite's advice assumes '.', so a comma count is told to use '.'. I want to carry a decimalPoint character down this whole chain. The other way would be to rewrite commas to points before parsing. I am not doing that, because a rewrite would also change what the grouped-digit and several-numbers checks see. Instead, PlainNumber passes the chosen point through fast_float's parse options.

Each layer gets the new parameter with a default of '.', so existing callers keep their behaviour. RunTable's comment should mention it. When the point is ',', the advice changes. A text that reads with '.' is told to use ','. Point-grouped digits, and comma-grouped digits, get advice to stop grouping, without the "write '.' instead" note. The comma-as-decimal hint appears only in '.' mode. Tests should pin down that "12,5" reads with ',' and "12.5" is refused with the ',' advice. Default calls should still read '.'.